The reading test for pictures that do not show changes the process's TMPDIR to catch the temporary file that the host is told about. It uses POSIX setenv and unsetenv, so it is not portable. If an assertion fails partway, the variable is never restored. It also runs every case through one chain of reads, so the first failure hides the rest, and each case depends on the state the previous one left behind. I want each case to start from the same point and be checked fully on its own. The test should also confirm that any reported temporary file is gone afterwards, without touching the environment.

Right now the test creates a tmp directory under the fixture dir and saves TMPDIR with getenv. It then points TMPDIR at that directory and reads several files into one Taglet in sequence: v2_frames.mp3, then v24.mp3, apic_bad_png.mp3 and apic_unknown.mp3. After that it reads v2_frames.mp3 into a separate Taglet without a decoder. It checks that the single message from apic_unknown.mp3 begins with the tmp path and that the directory ends up empty. Only then does it restore TMPDIR. That restore runs only if no ASSERT returned early, and setenv and unsetenv do not exist everywhere.

The property I care about is not where the temporary file lives. It is that a picture no slot takes is handed to the host as a path, and that the path no longer exists once the read is over. I can check that directly on each message: convert it with utf8 and require that std::filesystem::exists returns false. That removes any need to redirect TMPDIR, and with it the cstdlib include.

I'm turning the sequence into a table of cases. Each case gives a file, whether a decoder is installed, the expected description of slot 3, and the expected number of messages. Every case gets a fresh Taglet, first reads v2_frames.mp3 with the same decoder setting, and then reads the case's file. That keeps the "second read" part of the name: each check also shows that nothing of v2_frames.mp3's pictures survives. The no-decoder case becomes v2_frames.mp3 read over itself, and it should still give "Front" with a null picture. For every case I compare the error, the description and Picture().isNull() together in one tuple, so a mismatch shows all three. SCOPED_TRACE(file) tells me which row failed. The v24.mp3-only checks stay under a condition on the file name: UFIDNum, UDTextFrameNum, InvolvedPeopleNum and Bitrate summing to zero, and an empty MCDI.

The table checks a few things the old code skipped. v24.mp3 and apic_unknown.mp3 now have their error codes checked. Every case also asserts its message count, so apic_bad_png.mp3 must report nothing and apic_unknown.mp3 exactly one.

There are some edge cases. The first read and the message count use ASSERT, which still aborts the whole test, not just the current case. For the message count that is deliberate, because looping over the wrong number of paths would mislead. Comparing file against "v24.mp3"s needs the std::string literals to be in scope. That probably already holds through TagFile.h, but it needs a look. The utf8 helper also has to be available here, and the expected count is a size_t so it matches messages.size().

No production code changes for this. The renamed test, PicturesThatDoNotShowAndASecondRead, and its comment should describe what it now pins down: for each picture that does not show, what the slot and the host are told, and that nothing of the earlier file remains.